Unloading the SDK library while objects are still open in the handle registries can crash. The threads of those objects still run while the library's other static data, which those threads build on first use, is being torn down. The registries should be emptied, every object destroyed and every thread joined, before any other static of the library goes away. This has to hold both when the library is unloaded and when a program holding the SDK ends.

Right now `gRegistries` is a plain static whose destructor calls `destroyRegistries()`. On unload, `__cxa_finalize` destroys the library's statics in reverse order of construction. Many of them are built lazily by the worker threads of objects in the registries, such as the FBX kit's tables and the gesture network's weights. Those were constructed after `gRegistries`, so they are destroyed first, while the threads that use them are still alive. Reordering construction can't fix this, because the lazy statics are by nature made later.

My plan is a destructor function with no priority. It lands in `.fini_array` after crtbeginS.o's entry, whose `__do_global_dtors_aux` calls `__cxa_finalize`. Because the loader walks `.fini_array` from the end, my function runs before any static destructor. Giving it a priority would place it before that entry, so it would run after `__cxa_finalize`, which is too late. When a program exits with the library still loaded, `exit` runs the static destructors first. So I keep the `Registries` destructor, have it set a `constinit` trivially destructible flag, and have the destructor function skip its work when the flag is set. That avoids emptying the registries twice.

The header comment for the registries also needs updating. A test should open objects with running threads, `dlclose` the library, and check that nothing crashes. It should also cover a normal exit with the library still loaded.